In the user maintenance grid, the password column quietly cuts a password at the length limit while it is typed. The user gets no hint that this happened. The stored password may then not be the one they meant, so a later login with the full password can fail. The column should take whatever is typed and say the limit the way other password boxes do. An over-long password should be refused on save, naming the limit, with the row left open for correction.

Today setUpUsersPage installs a PasswordDelegate built with MaxPasswordLength on the YHMM column. Its editor therefore refuses keystrokes past that length, and nothing tells the user. I want the grid to behave like the change-password boxes, which get ShowPasswordLimit so the limit is visible, with the length enforced when the row is saved rather than by truncation. I'm not touching PasswordDelegate itself, because other grids probably rely on it. Instead I'll add a small UserPasswordDelegate in this file. It passes 32767, the ordinary QLineEdit maximum, so in practice nothing is cut. It overrides createEditor to call ShowPasswordLimit on the editor. The qobject_cast guard covers the case where the base editor is not a QLineEdit. For this I need LoginDialog.h and QLineEdit included. The save-time check and its message live in the user dataset's posting path; I still need to confirm that it refuses over-long passwords and leaves the dataset in Edit.

A test should type passwords of 1, 10, 11 and 64 characters into the grid editor. For each, it should check that the tooltip reads 最多64个字符, that the editor holds the full text, and that posting stores a hash with no message. The login dialog should then accept the same password for that user. A 65-character password should give 密码不能超过64个字符，请重新输入。. It should also leave the row in Edit and store nothing.